When a cashier types text into the barcode box that is neither a barcode nor a quantity expression, the till checks whether any product's barcode ends with the text or any product name contains it. It then decides between opening the search list and asking to create a new product. On the embedded SQLite database this check runs the Turkish-aware upper-case comparison over every row of the catalogue, so large catalogues make each Enter noticeably slow. The decision should be just as fast as the search list itself on SQLite, with exactly the same matches, including Turkish letters such as ı/I and i/İ.

Today, `kxBarkodGirisiCoz` first looks the text up as an exact barcode. If that finds nothing and the text is not a quantity form, it runs two queries written inline. One is a `UPPER(Barkodu) LIKE UPPER(:barkodu) ESCAPE '\'` query with a leading `%`. The other is the same kind of query on `UrunAdi` with `%` on both sides. Each stops at `LIMIT 1`, but a miss still means scanning everything. On SQLite, `UPPER` goes through the Turkish case folding, so every product row pays that cost twice whenever the text matches nothing, and that is exactly the case that leads to the new-product question.

The search list has already been given a pre-filter for this. `kxUrunAramaSorgusu` takes an `onSuzgec` flag, and with it each column is first tested with the engine's own ASCII-folding LIKE against a cheaper pattern, which only ever lets more rows through. The costly Turkish comparison then runs only on those candidates. `kxOnSuzgecKacis` builds that pattern: non-ASCII letters and i/I become `_`, and `%`, `_` and `\` are escaped. `kxIcerirKosulu` writes the combined condition for a column from the exact-pattern parameter name and the optional cheap one. I don't want to maintain a second hand-written copy of that SQL here, so the barcode decision should use the same two helpers.

I'll add a small `eslesenVar` helper. It takes the column, a prefix, the text and a suffix. It asks `kxAnaMotor()` whether the engine is SQLite. It builds `Select ID from tblUrunler Where` plus `kxIcerirKosulu(sutun, ":desen", ":on" or empty)` plus `LIMIT 1`. Then it binds both values, or just the exact one when there is no pre-filter. Other engines keep only the exact condition; their LIKE probably doesn't fold ASCII the way SQLite's does, and the search screen makes the same choice. Barcode keeps the suffix form (`%` before the text only) and the name keeps the contains form. The prefix and suffix go around both the exact and the cheap pattern, so the two stay aligned.

Because the cheap pattern now carries two parameters, `varMi` has to take a `QVariantList` instead of a single string. The exact-barcode call changes to pass `{girdi.barkod}`. The parameter order has to match how `kxIcerirKosulu` places `:on` and `:desen`. The search-list test binds the cheap values first, so I'll pass `{on, desen}`, but I should confirm that against the helper, since positional binding would silently swap them. `veritabani.h` is needed for `kxAnaMotor`.

For edge cases, text made only of Turkish letters becomes all `_`, which is a weak filter but still correct. A typed `%` or `_` must stay literal in both patterns. What the tests should pin down is that the decision is unchanged. On SQLite, "ılık" should still match "ILIK" and "ilik" should match "İLİK". A barcode suffix should still give the search list, and a text that matches nothing should give the new-product question. The benchmark's Enter path covers the speed side.